There is no way today to tell how well the viewer performs. When a run ends, it reports nothing about frame rate or about how long frames take when the camera crosses from one cube into the next. That crossing is where stutter would show. We want an opt-in command-line switch, --stats, that prints a one-line report at exit. The report should give the frame count, the elapsed seconds, the average frame rate, the number of crossings and the slowest crossing frame in milliseconds.

The program should also shut down cleanly whether startup fails or the run ends normally.

Application::run starts the device, loops over frames until device_->run() fails, then drops the device. It keeps only integer frame and capture counts and Irrlicht's millisecond timer for dt. The actual cube crossing happens in crossCubes, which returns early when direction is 0. Otherwise it calls window_->move and repositions centre_. Nothing records that a crossing happened or how long that frame took.

I'll reset a crossedThisFrame_ flag at the start of each frame, before beginScene. crossCubes sets it once it knows it is moving. After endScene and receiver_.endFrame, if the flag is set, I'll measure wall time since frameStart with steady_clock. Then I bump stats_.crossings and keep the max in stats_.slowestCrossing. I'm using steady_clock rather than the Irrlicht timer because it has sub-millisecond resolution and can't jump. The cost of a crossing is the rebuild work plus drawing, so timing the whole frame is the honest number. Total seconds run from just before the loop, and the frame rate divides frames by seconds, guarded against zero. The printf fires only when options_.stats is set. It comes after the loop, so the --quit-after and SIGINT/SIGTERM stops also reach it. The struct and flag go in the header, and the flag is registered in main via cli.add_flag.

Separately, window_ owns scene nodes that belong to the engine. Letting it be destroyed after device_->drop() probably touches freed objects. So I'll reset window_ before dropping the device, both on the startUp failure path and at normal exit.

A test should run with --quit-after and --stats. It should check that the reported frame count equals the limit, that the line appears only with the flag, and that exiting does not crash.